The configuration grid's copy menu and its handlers have leftover generated names: PMCopyParams, SIMCCID1Click, IMEI1Click, N3Click, and the object name cxVGrid. The menu is also a public member. The names should say what the code does, and the menu should be private, so the class reads like the rest of the code.

Today ConfigGrid exposes PMCopyParams as a public QMenu pointer, created in the constructor body. Its three handlers are plain public functions with opaque names, and the widget and menu carry object names like "cxVGrid", "SIMCCID1", "IMEI1" and "N3". I'm renaming the handlers to copySimCcid, copyImei and copySerialNumber, making them public slots, and moving the menu into a private m_copyMenu built in the initializer list. I also give descriptive object names: "configGrid", "copyMenu", and "copy…Action" for the three actions. The context-menu lambda just pops up m_copyMenu. The class comment drops the old name.

Since the menu is private, the test can no longer reach grid.PMCopyParams. It finds the menu and its actions with findChild by object name, which means including QAction. Triggering the actions, and not calling the slots directly, also checks the wiring. The Null-cell case, where the clipboard must stay "before", is still covered by a direct copyImei call. Anything else that looks up "cxVGrid" by object name still needs a check.